The new I2cBus layer returns four result codes of its own, from -300 to -303. The name and description lookup does not know them yet, so a caller who looks up one of these codes gets UNKNOWN_RESULT. Each of the four should come back with its proper name and a short, clear explanation.

The result-code table, kResultCodes, pairs each code with its name and a one-line description, and Find searches it. It currently ends at INVALID_ARG_4. The header now declares I2CBUS_INVALID_ARGUMENT, I2CBUS_NOT_SUPPORTED, I2CBUS_SHORT_READ and I2CBUS_BLOCK_COUNT_INVALID, but none of them has a table entry, so the name lookup probably falls through to "UNKNOWN_RESULT". I could give them a separate table or a switch. A plain entry per code in the same table is simpler, and it keeps every name and text in one place. Each description follows the I2cBus.hpp comments: an address above 0x7F, a missing span or a block above 32 bytes; a message sequence the bridge cannot run; a read that ends with fewer bytes than asked for; and a target that announces an SMBus block count of 0 or more than 32.

The error-number mapping, ResultCodeErrno, probably needs these codes too, and I still have to check where it lives. A test should look up each of -300 to -303 and check the exact name string. It should also confirm that -299 and -304 still come back as unknown.